Filling a rounded rectangle goes through per-tile coverage and blending even where the destination pixels could be written directly. On large shapes that is needless work. Drawing should be cheaper: the fully covered interior of each row should get its colour straight away, and coverage should be worked out only at the curved ends.

At present `blendRoundRect` has to make coverage for pieces through `roundRectCoverage` and then blend them. Small shapes, and any under a rounded clip, are made whole in one piece, and the others are split by `roundRectSplit` into solid and edge rectangles. When the scope gives direct access to the pixels and no rounded clip applies, I can go row by row instead. To do that, the header needs a way to ask, for one row between x0 and x1, which columns the shape touches at all and which it covers whole. I am declaring `roundRectRow` returning a `rowSpan` of from, solidFrom, solidTo and to. Each is clamped to [x0, x1]. When no pixel is touched, all four are x1, so callers can loop over the ranges without special cases.

The solid span may come out a pixel short at either end. That is acceptable because those pixels fall into the edge ranges, where exact coverage still decides them. What matters is that the solid span never includes a pixel that is only partly covered. The blending caller also treats a clip that `roundRectCovers` the area as no clip. A test should compare the row-wise result against `roundRectCoverage` for radii of 0, small and maximum. It should also use fractional positions, rows at the corners, and rows outside the shape.